Today a form's tool buttons, menu items and shortcut keys all run their handler as soon as they are triggered. The user's rights are never consulted at that point. Each handler has to remember to check rights itself, and some forget. A form can also show a button that is wired to nothing, and clicking it does nothing useful, or worse. Every command should declare the right it needs. Triggering the command without that right should refuse it, and the host should tell the user. A command that is shown but has no action should be rejected outright when the form is built.

The command bar's add function takes the button text, hint, menu text, name, handler, key and icon as loose parameters. It connects the same handler directly to the tool action, the menu action and a QShortcut, using a plain QWidget as the context. Nothing stands between a click and the handler. Right checks therefore live in individual handlers such as exportGrid, and they are duplicated or missing. One caller, the Print button, even passes an empty handler and connects its real behaviour separately afterwards. That is a sign the API allows a command that does nothing.

My plan is to gather the parameters into a spec struct that includes an int right. That way each caller states the bit it needs, with 0 meaning no check, instead of the signature growing yet another positional argument. The bar keeps a TFBase pointer rather than a QWidget. This lets it call form->allowed(right) before running the handler. I wrap the handler once in a lambda that does this check, and I connect that wrapper to all three triggers. A button, a menu item or a key then cannot bypass the check. The refusal message comes from allowed() through the host. The bar itself doesn't show a box; I should confirm that allowed() does show it. If the handler is empty, add throws std::logic_error naming the command, because invoking an empty std::function would end the program.

Callers have to change. TFBaseInf and TFBaseList move to the spec form. Add takes pk::right::Add and Save takes pk::right::Save. Cancel, the navigation commands and Print stay at 0. Print now passes its popup as the handler, and the report menu items check the print and design rights themselves. I also need to review other forms that use the bar. The export path's own right check in exportGrid probably becomes redundant, so its test drops the refusal case.

The test should build a bar on a form with an Export-guarded command and remove the Export right. It then triggers both the tool action and the menu action. It asserts the handler never ran and that two refusal boxes appeared with the no-permission text. With the right restored, a trigger should run the handler once. Adding a command with an empty handler must throw logic_error.